The CP1250 sink leaves its target byte array oversized, with unwritten padding at the end, until the sink is destroyed. As a result, returning or copying the array while the sink is still alive yields trailing garbage. The array should hold exactly the bytes written after every call.

Right now Cp1250Sink keeps a separate count, m_used. Its reserve() grows m_out to at least double its size so that the array's size runs ahead of what has been written. Only the destructor trims m_out back to m_used. This means a caller who builds a page's bytes and returns or copies the QByteArray before the sink goes out of scope picks up the slack bytes. The new page-bytes tests would probably hit exactly that.

I drop m_used, reserve() and the destructor. Instead, put() resizes m_out to its current size plus eight bytes per character, which is the worst case of "&#65535;", and writes into that space. It then resizes back down to the actual end. I am relying on QByteArray's capacity growing geometrically and shrinking not freeing memory, so repeated writes do not copy each time. That assumption deserves a check. An empty view just resizes by zero. The header comment and constructor have to change to match. Tests should compare the array's exact contents with the sink still alive, including escaped and out-of-code-page characters.